Plain-text searches and replacements in large documents should never give up as too complex just because they take time; only regular expressions should have a time limit. A replacement whose result grows far beyond the document should still be refused, whatever the mode, and the file's header comment should describe this.

Today every use of the find bar runs against the same 1.5-second deadline (`kTimeLimit`). A replacement result is also checked against one fixed size, `kResultLimit`. Plain text, however, is found in time that grows only with the document. So the deadline can only stop real work on a big file, never a runaway. The fixed size cap has a similar flaw: it probably refuses ordinary replacements in very large documents while saying nothing about the document's own size. I am making `Deadline` take the regex flag and set no deadline for plain text. The result limit will scale with the text: four times its length plus a fixed allowance.

The header comment of this file still claims that no use of the bar keeps the window busy for long. That stops being true for plain text, so it should say that only expressions are timed and that an oversized result also gives up. A test should pin down a plain-text case, such as every character replaced by a long string. It should check that the outcome is `too_complex`, that the count is zero and that the text is empty.